The overlay scroller is covered for a bare table in a scroll area, but nothing checks the two lists the screens actually use. One is the Disk Tool's row-view table, whose header sits above its own scroll area. The other is First Aid's framed output table, which has no header. Each should take the overlay with a single install call. The scroller should hug the right edge, inside any frame, and the content should keep its full width. Separately, the section-divider comments in the tests are wrapped onto two lines and should each fit on one line.

The existing tests build plain tables, sometimes several inside one scroll area. They install the overlay and check layout, the knob and the opacity fades. None of them uses the custom row-view table or a table with a visible frame, and those are the cases where the geometry can go wrong. For the row-view table, the header lives outside the scroll area. The overlay is handed the inner QScrollArea, which I get with findChild, so it should report no header offset at all. For a framed table, the frame eats into the widget's rect. A scroller placed against the outer rect would overlap the frame instead of sitting inside it.

So I'm adding one test that covers both screens' lists with the same single call to TROverlayScrollView::installOn. For the CustomTableView, I give it a small data source returning 30 rows and one column, resize it to 400 by 300, install the overlay and reload the data. Once the window is exposed, I check four things: headerOffset is 0, the document view keeps the full 400 width, the vertical scroller's right edge is at 399, and its maximum is above zero, so the rows really overflow and the bar is live. The 400 width is the point of an overlay: no space is reserved for the bar. For the output table, I reuse makeTable with no rows of its own height setup beyond the helper's. I give it a StyledPanel frame, resize it to 300 by 200 and install. Then I compare the scroller's top and right edges against contentsRect(), and the viewport width against the contents width. That pins the scroller inside the frame without stealing width from the viewport.

The test needs the CustomTableView header included. I wait for exposure before measuring, because geometry is only settled once the widgets are shown. The First Aid table is owned by a unique_ptr, so it cleans up on its own. I'm deliberately not asserting the output table's scroll range. Its row content isn't the point there, and the assertion could be fragile.

Alongside this, the divider comments for the layout, the knob and opacity are currently split, with the dashes on a second line. I'm collapsing each onto a single line of the same overall width. The same tidy-up is happening in the scroller's source and in other test files, so the banners read consistently across the project.